The ternary that builds the `why` sentence in `HandedOverReason` is wrapped so that each string literal's continuation line sits at an odd indent. The code should be reflowed to the formatter's usual ternary layout so the two alternatives read cleanly. Text and behaviour must not change.

`HandedOverReason` picks one of two sentences depending on `removed`. One says a save removes the file and an undo could bring it back only as the user's file. The other says a save puts a new file in its place that would belong to the user. In both, `%1` is later filled with the owner's name. Today the condition and the first literal share the line with `why =`, and the `:` branch hangs beneath. That layout differs from what the formatter produces for a ternary that has to wrap, so a formatting run or check would flag it.

I will break after `removed` and put each branch on its own line, starting with `?` or `:`. Each literal's continuation then lines up under its own opening quote. This is whitespace only. The literals, their adjacent-string concatenation and the later `.arg` call stay byte-for-byte the same. The message for each branch is unchanged, so no test needs updating. At most, a formatting check on this file should pass cleanly afterwards.